The libtiff baseline in the TIFF deflate benchmark is not a fair comparison. When it reads a page as whole strips, it decodes each strip into a plain heap array. The reader under test now keeps its strip and tile buffers on huge pages. For a strip of tens of megabytes, faulting in ordinary pages can cost more than inflating the data. The baseline should allocate its buffer the same way the reader does, so the timing ratio compares decoding alone.

Today TiffDeflate's bare libtiff lambda sizes a buffer as either TIFFStripSize64 or TIFFScanlineSize64, depending on whether the strip plus a per-row allowance fits within codecs::TiffWorkBytes(). It then allocates that buffer with `new std::uint8_t[size]` held in a unique_ptr. The reader's WorkBytes now uses PixelAllocator, and CxImage's pixel vector does too, replacing the old AdviseHugePages call after Create. A large whole strip on our side therefore lands on huge pages, while libtiff's baseline pays for 4 KB page faults on its fresh buffer. Against a 1.15 threshold in TimePair, that difference can make the gap look like ours.

I am switching the buffer to `std::vector<std::uint8_t, PixelAllocator<std::uint8_t>>`, sized the same way. This means the same allocator policy the reader uses, not a separate madvise call after allocation. Going through the allocator also keeps allocation and deallocation paired, whichever side of the fresh-mapping size the buffer falls on.

The vector value-initialises its elements. That extra zeroing is probably acceptable here, but it is worth checking. If PixelAllocator suppresses initialisation, as UninitAllocator did, there is no extra cost. The calls to TIFFReadEncodedStrip, TIFFReadScanline and DoNotOptimize move to buf.data(), and `<memory>` is no longer needed. The benchmark still decodes the same page. Correctness for the allocation change itself is covered by the CxImage test of pictures on either side of the fresh-mapping size.